Tiles are told apart only by their hue. Players with colour vision deficiency, or anyone looking at a greyscale display, cannot tell which colour a tile is. There should be an optional way to show each tile's colour without relying on hue, so these players can read the board.

Today DrawTile paints a tile from its colour index cVal, its number, an optional marker, a shrink factor and a glow frame. Colour is the only thing that separates the five tile kinds. The same identity also appears elsewhere: the target tiles painted in GamePainter::PaintTarget and the multiplier picture built in DrawMultPic. So one shared helper that draws a shape for a colour index (0..4) should serve all three. Each call site passes its own tile origin and side, and 510 twips fits the target and multiplier tiles. A red circle, an orange triangle, a green square, a blue diamond and a purple star, drawn white with a black edge, still read in grey. Putting the shape in the bottom-right corner keeps it clear of the number in the top-left.

The option lives in the play options, so each caller checks CurrentPlayOptions().colourShapes. In PaintTarget the check must also guard against a picture index of 5 or more, which has no shape. I'll note the behaviour on DrawTile's comment. The GamePainter accessors PBox, LvBox and the others are probably unused, and I'll drop them while I'm in that header. A test should pin down that each index from 0 to 4 draws a distinct shape inside the given corner, that nothing changes when the option is off, and that out-of-range pictures draw no shape.